The File menu's scene exchange commands (Export Scene, Import Scene, Export to Tiled, Import from Tiled) are built and inserted by the scene-exchange helper. Every other menu entry is built in one place by the main window. The menus should be defined in that one place, so shortcuts, tips and enabling stay consistent. The scene-exchange object should only carry out the commands.

Today SceneFileActions owns four QAction members. Its constructor creates them with captions and tooltips and connects triggered to the private _Click slots. addTo inserts them into a menu before a given action and adds a separator. setEnabled toggles them. The main window's menus, meanwhile, are built in MainWindowActions::buildMenus. So the File menu is assembled in two places, and the window has to reach into this helper to enable the actions or to trigger them in tests.

I am moving action creation into buildMenus, using the same object names, captions and tooltips. In the helper's header I am dropping the QAction and QMenu forward declarations, the four members, addTo and setEnabled. The four _Click handlers become public so the window can connect the new actions to them. The private importFile and folder helpers stay private.

The window still has to connect each action to its handler and enable the actions when a scene is shown; that wiring needs a look. The tests should trigger w.menuFileExportScene and the other actions, and they should check that an import is one undo step with the same undo names, and that a bad file is refused with the same message.